When `encode --name` is used, the CLI currently writes whatever it is given straight into the begin line. That includes a path, an empty name, "." or "..", or text that contains a line break. The results are a begin line that names a path, a text that no decoder accepts, or an extra line the caller gets to choose. `--name` should always state a plain file name. If the value names no file, or carries a line break, the run should fail with a usage error and write no output.

At the moment, when `--name` is present, `main` copies the value into `common.name` without any check, and the encoder puts it in the begin line as it is. A decoder keeps only the part after the last slash. So a value such as "/tmp/y.bin" or "../../etc/x" should be reduced to that last part. I don't want to reject it outright, because callers probably pass a path by habit. The value is a problem when that last part is "", "." or "..", because then the text is one no decoder accepts. Those cases, and any value that contains "\n" or "\r", get a `UsageError`. The message is tied to `--name`, and the run exits before anything is written. A name like "..x" is an ordinary name and has to pass unchanged.

The test runs these values through the real CLI with `-o -`, using a table. For the bad rows it checks exit status 2, stderr beginning with "tavrel-cli: --name", and an empty stdout. For the good rows it checks that the output matches `testing::ReferenceText` with the reduced name. For every row it checks that the directory still holds only "f", so neither a refusal nor an accepted name creates a file in the directory.